At the end of a stream, audio that a conversion step still holds internally, such as a resampler's tail, never reaches the convertor's output or its observers, so every conversion loses its last samples. There should be a way to flush that remaining audio through the rest of the chain.

Today TdeConversionStep::convert only yields output when new input arrives. The codec stream can hold data past the last input block, and nothing asks it for that data. The chain loop in TdeAudioConvertor stops at the first step that returns 0. So a tail held in an early step is simply dropped. I am giving CodecStream a drain that calls a virtual onDrain, capped at the output buffer length. It defaults to producing nothing, so codecs that keep no tail need no change. The step wraps that drain, raises on codec errors the same way convert does, and returns 0 if the step is not prepared.

The drained bytes then have to pass through the later steps. Those steps have fixed buffers, so I add room(): capacity minus fill once the step is prepared, unlimited before that. The convertor's flush drains each step in order, at most as much as the next step will take. It feeds each piece onward from that next step and repeats until the drain gives 0 or there is no room left. The last step is drained without a limit. I also factor the existing loop into runFrom and deliver so that convert and flush share them. A test should check that a resampler's tail reaches observers after flush. It should also check that flush returns cleanly on an unprepared step.